The new-node-ID dialog builds its whole widget tree in its constructor, even though it may never be opened in a session. The same is true of the BACnet engineering-unit dialog. Both should defer building their contents until they are first used. Creating them should stay cheap, and they must still behave the same when shown, prepared, or switched to another language.

Today TFNewIDNode's constructor calls frame_dialog with the software code and creates every label, radio button and line edit up front, then wires them. The cost comes at construction time, whether or not the user ever asks for a new node ID. I want it to derive from BuiltOnFirstShow<QDialog> and move that body into a build() override. The constructor then only stores catalogue_, prompter_ and the software code, sets the object name and calls Set_Lang(). The code has to be kept as a QString member, because build() runs later and the string_view may no longer be valid by then. I am doing the same for TFBACnet_Eng_Unit, so the pattern stays consistent.

The tricky part is code that touches widgets before a first show. The constructor still calls Set_Lang() so the window title is right from the start. After setWindowTitle, Set_Lang must return early when built() is false, or it would dereference P_Title and the other pointers. Those pointers therefore get nullptr initialisers. prepare() reaches RB_ID_Secondary before the dialog is shown, so it calls ensure_built() first.

A test should pin down three things. Construction leaves the widgets null. A language change before the first show does not crash. prepare() on a fresh dialog sets the radio buttons correctly. Any other public method that touches widgets still needs a check.